The method-value tests leave global state behind. Script preparation rebuilds the function prototype, and its members are named through this test's name tables, yet it stays in place after the test ends. Later tests then see a stale prototype, so results depend on test order.

MethodValueTest::SetUp links the native entries, loads the script image and calls Script_Prepare, which probably installs a new g_FunctionPrototype whose members are named through this fixture's name tables. TearDown only calls Script_Free, so the global keeps pointing at that prototype after the fixture's tables are gone. Any later test that touches function values sees an object from a finished test.

The simplest fix is to save g_FunctionPrototype at the start of SetUp, before Script_Prepare runs, and put it back in TearDown after Script_Free. Saving first matters, because SetUp can stop early on a failed ASSERT and TearDown still runs. I won't reset the global to null, since another fixture may rely on whatever prototype was there before. Whether Script_Free should clear it itself still needs a look. A related leak is the probe counter in the variable-access test, which should start at zero instead of carrying over from earlier calls. A test should confirm that the prototype before and after the fixture is the same.